Code that branches on the configured dial type compares it against bare numbers 0 to 3. Readers have to remember which number means circular, traditional or continuous, and changing that mapping is error-prone. The dial types should be referred to by name, consistently, in every place that draws or positions by dial type.

Right now Dial::Draw_Face switches on Settings::DialType using literal cases. It groups 1 and 2 to draw the traditional face and scale, and groups 0 and 3 to draw the circular face. The named values already exist as the DialTypes enum in the meter engine header, but they are not used here. The same literal 0–3 comparisons appear in the needle drawer, the readouts, the mode banner, the clock display and the meter display. I'm moving the enum into its own small header, core/DialTypes.h, so display code can include it without pulling in MeterEngine. I'm also adding two helpers, Arc_Dial and Round_Dial, for the plain if-conditions. Switch cases are better spelled with the enum names themselves.

The enum values stay exactly as they were, so this is a pure renaming. Stored settings and the recorded-sample flag bits keep their meaning. The default branch still handles any out-of-range value. Other includers of the old enum location probably still resolve it through MeterEngine's new include, but I still need to check that. A test should confirm that each of the four values selects the same face and scale drawing as before.